The attendance list ("Daftar Hadir") can only be narrowed by date, so finding all the staff meetings or all the board meetings means scrolling through every kind of meeting. Users want to limit the list to one kind of meeting, still within the date range, and see every kind again when they no longer want that limit.

Today the screen description, TDocumentScreen, only describes the list's date range and the optional dateSwitch check box. TfrmDataTrans::Filter builds its condition from the dates alone, so no screen can ask for a filter on another column. I want a small value type, TListChoice, held by TDocumentScreen. It gives the check box caption, the column, the fixed values, and the object names of the two controls. An empty caption means the screen has no such filter, so every other screen keeps its list as it is. The attendance screen can fill it from the kind field's items. This keeps the list form generic, instead of hard-coding the attendance kinds. The header needs QStringList for the values.

The form builds the check box and drop-down under the dates. The drop-down stays disabled until the box is ticked, and the first value is chosen at first. Ticking or choosing filters at once. The choice is prepended to the date condition, so the date part must append to, not overwrite, it. I compare upper(column) with the upper-cased value, because stored kinds differ in case ("rapat direksi"). The test should pin down these cases. Ticking alone uses the first kind. Another kind narrows the list, while older rows stay outside the date range. A kind with no rows gives an empty list. Unticking restores every kind.